If the settings store the program reads on startup has grown huge, for example because another program shares it and filled it with megabytes of unrelated data, startup stalls for seconds and uses hundreds of megabytes of memory. Each saved option then rereads the whole file. The program should behave as if no stored options exist. It should leave such a store exactly as it is, without reading from it or writing to it.

Today SettingsStore::read and write both call open(), which builds a QSettings. QSettings parses the whole INI file on first access and reparses it on every sync after setValue. The program only stores a few short keys, so a store far bigger than that belongs to someone else. Parsing it costs time and memory that the options are not worth. The cheap fix is to check the file size first, with QFileInfo, before building any QSettings. The cutoff is 1 MiB. read falls back to its defaultValue and write does nothing. I won't rewrite or trim the file: its contents are not ours. When m_file is empty, the store is the user-scope one. On non-Windows systems I work out its path from GenericConfigLocation plus "Quillmoor.conf", without opening it, and I should check that this matches where openUserStore actually lands. On Windows the store is the registry, there is no file to measure, and the check passes.

A missing file has size 0, so it still counts as usable. locationOf still opens the store without the guard, and that probably deserves a look. The form test should set a real stored value, pad the same INI with a few megabytes under another key, and expect the checkbox to load unchecked and passwords not to be prompted. After a click it should confirm the file's bytes are unchanged. The existing small-store rows confirm that normal stores still read and write.